Splitting one typed name into first, middle and last lives in the client CSV code. The tarot, tantric and astrology windows therefore depend on the CSV module just to read their name field. Tnm reading files will need the same split too. Make name splitting a shared person utility so these callers stop pulling in CSV code.

Right now `splitName` sits in the clients CSV file and is declared in its header. It splits on spaces and skips empty parts. The first word becomes the first name. If there is more than one word, the last word becomes the last name and any words between are joined as the middle name. `peopleFromCsv` uses it when the header has a single name column. The three main windows include the CSV header only to call `clients::splitName` on their name line edit. The tnm reader I am adding, which turns a saved reading's single name line into a person, needs the identical split. Putting a CSV dependency into the tarot document code would be wrong.

So I move the function unchanged into the kestrava person code as `kestrava::splitName`. I drop its declaration from the CSV header and point the CSV parser and the three windows at the new name, including the person header in the windows. A test should pin down the behaviour as it stands:
- one word gives only a first name;
- "MARY ANN LEE SMITH" gives MARY / ANN LEE / SMITH;
- empty or blank text gives an empty person.